The starter takes the update publisher's public key from the settings file in the data directory. Anything that can write there, the server's file synchronisation included, can change whom the starter trusts for updates. The key should come only from places installed with the programs.

Today `ProgramSettings::load` reads `update/publisherKey` from the same data-directory settings file as the portal base and operator contact. Instead, I take the key from the system-scope `QSettings` when it is set, and otherwise from a read-only `publisher.key` file in the programs' folder (`applicationDirPath`). The data directory's settings file is never consulted. I keep the lookup in a static helper that takes the program directory and a `QSettings` reference. That way a test can pass its own directory and INI file without touching the real system scope.

There are several edge cases. A system value that is only whitespace falls through to the file. An empty program directory, or a key file that is missing or cannot be opened, gives an empty key. The file's contents are trimmed, and the read is capped at 4096 bytes. `defaultDataDir` uses the program folder when it is writable, so the data directory can be the same folder. For that reason `FileSync` must also refuse to list or write `publisher.key`, `zorvan.ini` and the program binaries, compared without regard to case. Tests should check:
- the system value wins over the file;
- the file is used when no system value is set;
- a key placed in the data directory's settings is ignored;
- trimming is applied;
- an empty directory gives an empty key;
- `isProtected` matches these names regardless of case.